The trailing-space warning and the All Users notice are each written out twice, once in the skipped-object notices and once in the similar-name search. The copies can drift apart, so the same problem gets worded differently depending on where it turns up. Each text should have one home, so that every caller shows exactly the same words.

Right now ReportTrailingSpaces in the skipped-notice code builds the "Skipped:" report and the longer notice text inline. SimilarNameSearch::ReportTrailingSpaces rebuilds the same sentences from kBreak pairs. Its ReportAllUsersFolder makes its own "is not a real folder… \ProgramData" message from strPath.left(2). I mean to declare TrailingSpacesReport(path), TrailingSpacesNotice(report) and AllUsersNotice(state, path) in this header, next to the existing Report functions, and have both sites call them. I keep the report separate from the notice because the action log takes only the report, while the window adds the "no more warnings this session" and Automatic Mode lines.

AllUsersNotice takes state because the header comment says the folder lies at the top of the path's file system. That is probably more than the drive-letter slice the search uses now, so the search's message text may change. A test should check that both callers produce identical strings for the same path. It should also check that the notice starts with the report, and pin down AllUsersNotice for a drive-letter path. The search still shows its All Users prompt only once and not in Automatic Mode, while ReportAllUsersFolder here shows it every time, and that difference stays.